When the parameter file holds a station name longer than the name field's typing limit (for example one written by hand), the dialog shows it cut short. If the user then changes some other setting and confirms, the shortened name is saved back, and the original name is lost without any warning. A longer name from the file should be shown and saved whole. The typing limit should still apply to what the user types.

Today showTexts passes the stored PROFINET_NAME_STA straight to E_Profinet_Name_Station with setText. The line edit has a maximum length, probably NameMaxLength, set at construction. Since QLineEdit truncates text to its maxLength on setText, a longer hand-made name gets clipped the moment the dialog opens. The OK path then reads the field back and writes the clipped value to the file. I don't want to drop the limit, because it is there to constrain typing. I also don't want to special-case saving by remembering the untouched original, which would be more state to keep consistent. Instead, before setText I raise the field's limit to the larger of NameMaxLength and the name's length, which needs std::max from <algorithm>. Because this happens on every showing, a later short name resets the limit to NameMaxLength.

The test should open a file with a 20-character name and check the field shows it whole. It should then change the Modbus slave baud, press OK, and check that no message appears and the full name is saved. Finally it should reopen a new configuration and type 20 characters, confirming only the first 15 stick.